Tests that look up a simulated meter's RAM or EEPROM variable must spell it as "KEY.Name", for example "SETTABLE.Mbus_Baudrate_1". They should be able to use just the variable's name from the .map file, in any case. That makes the tests shorter and independent of which area holds the variable.

Today, while the SimProductMeter constructor places each area, it fills ramVariables_ and eepromVariables_ with entries keyed by the area key plus "." plus the line name. So every caller has to know the owning area: the baud-rate test asks for "SETTABLE.Mbus_Baudrate_1", and placeGrids asks for "SA_STATUS.STD_Status". I will key the lookup by the upper-cased .map name instead. It will record the owning area key and the offset, and build the address from ramArea or eepromArea when asked. That avoids keeping two precomputed address maps.

If the name is unknown, or its area is not placed in that memory, the lookup returns nothing. Two areas that share a variable name would collide, and I still need to check the map files for that. setRamVariable becomes unused, so it goes. The other test files move to bare names such as "Error_Internal" and "ClockMode". This test should pin that the bare name resolves to the same EEPROM byte, which holds 4 after the switch to 19200 baud.